The hex view can show, scroll, edit and undo, but it has none of the everyday commands of a hex editor. There is no way to jump to an offset, to search for a byte pattern or text, to fill a selection with one byte, or to copy a selection as hex text or as raw bytes. Users want these from the view itself, with the usual keys: Ctrl+G, Ctrl+F, F3 and Shift+F3, Ctrl+Shift+F, Ctrl+Shift+C and Ctrl+Alt+C. Bad input should be refused with a reason. Wrap-round and no-match should be reported. A fill must undo in one step.

Today the view tests cover loading, painting, cursor movement, selection, overwriting, marked offsets and undo. Nothing in the view opens a dialog, so there has been no need to drive one from a test. The new commands change that. Go-to, find and fill each ask for input first, an offset, a pattern or a fill byte, and a real modal dialog would block the test. So the view takes a ModalRunner through SetModals and runs every dialog through it. The commands themselves become QActions with shortcuts on the view. They then also appear in the context menu, and they fire from a plain key click in a test.

In the tests I use a TypingModals runner. It finds the dialog's "input" line edit, types each queued text and calls accept. It loops for as long as the dialog refuses, and it collects each non-empty text of the "reason" label. That fixes a contract the dialogs have to keep. Their input, optional "kind" combo box and reason label carry those object names. accept must refuse invalid text by showing a reason and leaving the result unset. When no text is left, the runner cancels. The runner also records what the dialog offered before any typing, so the test can check that Find remembers its last text and kind.

For go-to, the parsing edge cases are what matter. A "0x" or "0X" prefix, an "h" suffix, plain decimal and surrounding spaces all have to work. "abc" is refused, because bare hex letters without a marker are ambiguous. On a 16 MiB buffer, 0x1000000 is exactly the size, one past the last byte, so it must be refused. After a successful jump the target byte must be scrolled into view, which I check with ByteRect not being empty. A cancel must leave the cursor where it was.

Find is the deepest part. I parameterise it over four kinds: hex bytes with mixed case and irregular spacing, ASCII, UTF-8 and GBK, the last two with the same Chinese text giving different bytes. The pattern is planted at three offsets, and the search starts one byte past the first. Ctrl+F finds the middle one and F3 the last, with no notice yet. The next F3 wraps round to the start and emits the end-of-buffer notice. Shift+F3 wraps round the other way and emits the start-of-buffer notice. Every hit selects the whole match with the cursor on its first byte. For refusals, an odd nibble and non-hex letters are turned down. A pattern with no match gives the "未找到" notice with the bytes in upper-case hex and leaves the selection and cursor alone.

Fill needs a selection. Without one, it should only say so and not even open the dialog; the untouched text queue proves that. "1FF" is refused as more than one byte. A fill over bytes 1 to 17 marks all seventeen and keeps the selection. A single Ctrl+Z restores the earlier edit at offset 6 together with its mark, which proves the fill is one undo step. The selection in that test is extended by a Shift-click, which I pin as well.

The copy commands must work whichever field is active. The hex copy is upper case and space-separated. The raw copy goes onto the clipboard as application/octet-stream. The view emits a Notice signal for messages, and the main window probably needs to show it in the status bar; that still needs a look. The benchmark also grows go-to and find steps.